The program has no fuel log. Users cannot record refuellings for a vehicle: date, odometer km, litres, amount and whether it was a full tank. They cannot see consumption in litres per 100 km either. The refuelling data needs its own record file, "Rifornimenti.pro". It must be recognised alongside the other data files, so that import and backup handle it like the rest, and it needs a help topic.

The data-file catalogue already lists each record file with its kind, name and fixed record size, among them odometer readings, maintenance plan, services and the import journal. This test file checks two things. First, that each data_files constant matches the record class's own layout. Second, that kindOf maps a relative path to the right Kind and size. The fuel log needs a kFuelFileName of "Rifornimenti.pro", a kFuelRecordSize of 97 and a Kind::FuelLog, registered in all() like the others. It also needs a Fuel help topic placed after Maintenance.

The catalogue probably cannot include the record classes, so the name and size are duplicated there as constants. A test is the only thing that keeps them in step. I add a comparison of kFuelFileName with FuelLog::kFileName, done as QLatin1String because both are C strings. I also compare kFuelRecordSize with FuelEntry::layout().recordSize(), so that a later change to the field layout breaks the test and the mismatch cannot go unnoticed. In kindOf_data I add a row mapping "Rifornimenti.pro" to Kind::FuelLog with size 97, beside the existing rows. The negative rows for deeper folders, ".." and empty names stay as they are.